The error-injection end-to-end tests are too expensive under AddressSanitizer. There, every program of the machine runs several times slower, and the sampled parts still try too many failing calls across the jobs and the log. The companion power-cut ranges have the same problem. Those sanitizer runs should take roughly half as many samples as they do now, so they fit the time available. The plain build must keep failing every call and cutting at every change. The comments that state the sampling rates have to stay accurate.

Today, job_slices builds one Slice per part of each job. Each Job_ entry carries a part count and a stride. Update, Uninstall and Purge use a stride of 16. Fresh, Repair and Downgrade share most of the update's calls and use 48. Every slice also gets 128 for the log's calls, which are all alike and come several per line. When sampled is true, each job collapses to a single part and only every stride-th call is failed. The cost comes directly from these strides, so the simplest lever is to double each one: 32, 96 and 256. Doubling them all keeps the relative weighting between the update-like jobs, the others and the log. Changing part counts would not help, because sampled already forces one part per job.

The strides are used only when sampled is true. The plain build keeps its part counts of 8, 4, 1, 6, 8 and 8 and should still fail every call, although I should check that the stride really is ignored there. The header comment spells out "sixteenth", "forty-eighth" and "128th", and the comment above job_slices spells out "sixteenth" and "forty-eighth", so they need rewording to match the new values.

The power-cut test has the same ASAN-only stride constant, currently 8, and I'll double it to 16. Its first-index formula aligns each range to 1 plus a multiple of stride, so the examples in its comment become 1, 17, 33. Its plain stride stays at 1. A check worth pinning down is that each sampled slice still hits at least one call: a job with fewer than 96 calls would still get its first one, provided the sampling starts at index zero or one. I should confirm that in ErrorLoop.